When a newer version of a system is imported and the scratch file cannot be written (for example, the disk is full), the old system's rows may already be deleted. The result is that neither version survives. Deleting the old rows should happen only once the new rows are actually on the disk. If writing fails, the import should stop with a message and leave the old system whole.

Both readers, XmlDatReader::store and ParenthesisedReader::run, call context_.deleteOldRows right after the adding pass and only then call copyIntoCategory. The scratch store probably buffers rows, since it already has a flush(). Rows still held in that buffer are only written later, and that write can fail. By then the old system is already gone. The comment "safely in the scratch database" promises something the code does not ensure. I'll add a small public step, finishAdding(), that just calls flush() and returns false after a message. Each reader will call it before the delete and bail out on failure. Reusing the existing flush keeps one write path and avoids making copyIntoCategory responsible for deletion ordering. The header's usage note gets the new step too.

The test needs a failing write without filling a real disk. Lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored makes writes fail with "File too large". A v2 DAT with 2000 roms is enough to exceed that limit. The test should check that the v1 rows remain, that the message reports it cannot write TempDB.rcf, and that the summary counts 0 imported and 1 failed.